On Windows, two behaviours that runs of the program rely on have no tests. First, a file lock: while another run is alive and holds the lock on a shared file, a second run must be refused. Once that run is killed, its lock must be free to take. The run holding the lock must be able to ask for it twice, as PRNQUOTE does. Second, changing directory into a junction must fail with "path not found" and leave the current directory as it was. Following a junction would let the program create its files anywhere on the system.

The Windows test file covers record files, directories and deletion, and a lock held within one process. Nothing tests what happens between two real processes. A lock that only looked right inside one process would pass every test there while failing users who run two copies side by side. The cases that matter are a run killed mid-work and a run that asks for the lock twice. Nothing tests a directory entry that is a link either. Directory::change looks the name up with find and enters it. The entry it finds is a junction, so a plain directory check could follow it silently out of the work tree.

The other process has to be a real one, not a thread, because ownership of the lock is per process and I need to kill it. I can reuse the test binary itself. A static initializer checks an environment variable. If the variable names a file, the initializer opens a RecordFile on it, calls tryLock twice, writes a "locked" or "refused" marker beside it and sleeps forever. This happens before gtest's main, so the parent can start the child with --gtest_list_tests as a harmless command line. The parent sets the variable only around CreateProcessW and clears it afterwards, so its own later tests are unaffected. It polls for either marker, up to 600 waits of 100 ms, and then expects "locked".

With the child holding the lock, a RecordFile opened as "VIDEO2.PRO" must fail tryLock. The upper-case spelling also checks that the name matches regardless of case. After TerminateProcess and WaitForSingleObject, the same object must succeed, and succeed again on a second call. A third RecordFile in this process must then be refused. That pins down three things: the lock dies with its owner, asking twice is harmless, and a second opener in the same process still sees the lock.

For the junction I cannot use std::filesystem's symlink creation, because symbolic links usually need a privilege that test machines lack. Junctions do not need it. I build one as mklink /J does. I create an empty directory, open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and set an IO_REPARSE_TAG_MOUNT_POINT buffer through FSCTL_SET_REPARSE_POINT. The buffer holds the tag, the data length, then the offsets and lengths of the substitute name (prefixed with \??\) and the print name. Each name is followed by a null terminator, which is why the print offset is the substitute length plus 2. If any step fails, or the result lacks FILE_ATTRIBUTE_REPARSE_POINT, the test skips rather than fails.

On the code side, Directory::change must classify the target with fileSystem::entryKind, which must not follow links. Anything that is not a plain directory must raise pathNotFound before path_ changes. After that comes the mayWorkIn check, which gives pathFileAccessError. The ".." and "." cases keep their behaviour. I also need to look at whether entryKind really reports a junction as something other than a directory on the Windows side. That check belongs with the record_file_system layer.

The junction test tries both "2025.osv" and "2025.OSV". Each must give pathNotFound, and the directory's path must stay equal to the home directory's. The test then changes into a real sibling, "2024.osv", to show that ordinary directories still work. Finally it checks that the outside target stays empty.